Field and variable names in the cash-register simulator follow two styles. Functions and constants use capitalised words (HandleCommand, kMaxCents). Struct members and locals use underscores: next_receipt, has_amount, serial_write, rt_mode, and others in the config, receipt, parsed-line and answer structures. Code that reads or writes these fields, such as the ECR logic, the option parser and the event loop, is inconsistent to read and review. All data members and locals should use camelCase. Nothing observable may change: no replies, receipt numbers, options or log lines. It is a naming cleanup only.

Today the ECR logic reads and writes fields with underscore names. InitEcr copies config.first_receipt into ecr.receipt.next_receipt. ParseLine sets out.has_amount on a LineAmount. HandleCommand fills a CommandAnswers through serial_write and closes_receipt, and reads cfg.rt_mode, cfg.mf_serial and cfg.rt_serial. BuildClosingReply reads ecr.config.first_number and ecr.config.model_ft, then advances r.next_receipt and r.receipts_closed. None of this is wrong in behaviour. It just sits oddly next to PascalCase functions and k-prefixed constants.

The fix is a straight rename to camelCase, with the same meaning and no logic touched. The mapping is next_receipt to nextReceipt, first_receipt to firstReceipt, has_amount to hasAmount, serial_write to serialWrite, closes_receipt to closesReceipt, rt_mode to rtMode, mf_serial to mfSerial, rt_serial to rtSerial, first_number to firstNumber, model_ft to modelFt, and receipts_closed to receiptsClosed. I could add accessor functions or keep the old names as aliases for a while. That adds indirection for what are plain data structs with no outside consumers that I know of, so a clean rename is simpler and the compiler catches every miss.

The renames cross file boundaries. The struct definitions, probably in a shared header, must change together with this file. The options parser fills EcrConfig (it sets o.ecr.rt_mode today) and its own Options fields such as listen_address, pty_link, exit_after_ms, gap_ms, delay_ms, drop_after, echo_only and garbage_echo, so those need renaming too. The event loop reads answers.serial_write and its own awaiting_ack, listen_fd, pty_slave, pty_path, link_created and g_signal_pipe. For consistency I'll rename those locals and members in the same pass, but nothing user-facing changes. Command-line spellings like --pty-link and --gap-ms stay as they are, since users type them. While in the option parser I'll also tidy ParseNumber to check the length before scanning and read the value without a locale. The accepted input stays digits only, up to twelve of them, within [min, max].

I have to be careful not to alter any expression while renaming. The clamp of sales stays at -kMaxCents to kMaxCents and the tender clamp at kMaxCents. The receipt counter still wraps from 9999 or above back to 1. A tender without an amount still closes the receipt, and one with an amount closes it when tendered reaches sales. The reset path still zeroes sales and tendered and still answers 'K' through the single-character assign that avoids the GCC 12 warning. The query commands 48F, 47F and 41F keep their replies. That includes the rt-mode digit '6' versus '0', the space between the two serials, and the " TOTALE EURO    " text gated on the model flag.

Any remaining reference to an old name is a compile error rather than a silent bug, so a full build is the main check. I'll still grep for underscore identifiers in the remaining sources and tests, since test code probably touches these fields directly and needs the same rename.

Tests should pin that behaviour is identical. That means the closing reply bytes, including the four-digit first number and receipt number, and the wrap to 1 after 9999. They should also cover receiptsClosed incrementing, the serial write for echo-only versus answered commands, the sale, return, surcharge and tender parsing with and without amounts, and the option parser rejecting thirteen-digit or non-digit numbers.